The PNG decoder's whole-file fast path keeps a second full copy of the image rows beside the decoded pixels for images of up to 64 MiB of rows, which is a lot of extra memory. Larger images should be streamed by libpng instead, so peak memory stays modest, and the comment should say where that cutoff lies.

Right now the fast path is bounded by two constants. kWholeFileLimit caps the file at 16 MiB, and kWholeImageLimit caps the image rows at 64 MiB. Anything past those limits goes to libpng, which streams it a row at a time and so needs no second copy. The cost of the fast path is that, until the pixels are finished, it holds the whole inflated row data next to the decoded output. For an image near 64 MiB that roughly doubles peak memory. I am lowering kWholeImageLimit to 16 MiB to match the file limit, so the extra copy never grows past 16 MiB. Making the fast path decode in chunks would also cut the memory, but it would complicate code whose purpose is to be simple and quick. Changing one constant keeps that behaviour intact.

The comment above the constants should state the new 16 MiB cutoff plainly. Whoever maintains this should also check whether the comparison against kWholeImageLimit is strict, because an image of exactly 16 MiB of rows lands right on that boundary. Tests should cover one image just under the limit and one just over it, check that both decode to identical pixels, and confirm that the larger image goes through libpng.